Signature detection treats any data starting with the two bytes "BM" as a BMP image. A text file can start that way, so it gets handled as a damaged image and is never read as text. BMP recognition should be reliable enough that such files are read as text again.

Today CoderBySignature walks kSignatures and returns the first coder whose magic matches the start of the bytes. For BMP the magic is just "BM", and that is a plausible start for ordinary text. This matters more now that callers trust the signature. ReadGreyImage is documented to throw a "damaged … file" error when the bytes start with a signature but do not decode, rather than returning nothing. The encoder side also uses CoderBySignature to check the library's output. A false BMP match therefore turns a text input into an error.

I could lengthen the BMP magic, but the bytes after "BM" hold the file size, which varies. Bytes 6 through 9 are the two reserved words, and these are zero in every BMP. So I add a check that size is at least 10 and those four bytes are zero, and I apply it only when the matched coder is "BMP". A real BMP shorter than 10 bytes is no longer recognised, and I accept that. Tests should pin down three things: text starting with "BM" is not detected, a real BMP header still is, and a 9-byte "BM" prefix returns nothing.